Each test that needs a small level in a WAD builds it by hand. It adds the lumps one at a time, opens the file through the console and reader, and uses LevelBuilder's nested Lumps struct. This setup is copied across several test files. We want one shared way to hold a level's raw lumps and load them, so that tests stay short and consistent.

In this file, ModelInput turns a LevelBuilder into the model target's input. It writes a hexen flag, then three lump sizes, then the lumps. It gets the lumps from level.Build(hexen) as a LevelBuilder::Lumps and reads the sectors, vertexes and linedefs members. Build is moving to return a standalone RawLevel type, which other tests can also fill by hand with helpers such as AddVertex. The nested name will no longer exist, so this file has to follow the new type. I add a using declaration for RawLevel next to the existing Bytes, LevelBuilder and WadBuilder ones, and I declare the local as RawLevel.

I keep the member names sectors, vertexes and linedefs, so nothing else in this file has to change, and the bytes written should be the same as before. I could keep an alias Lumps inside LevelBuilder, but that would leave two names for one thing. The model, options and WAD tests are being moved to RawLevel at the same time, so I drop the alias. No new test is needed here. The existing model-input tests should still pass and give identical input.